MP4 files remuxed from MPEG-TS have to carry the correct picture size and audio rate in their init segment. The TS demuxer reports video with no picture size and AAC with no rate. The road test only checks what ffprobe reports, and ffprobe reads both values from the stream itself, so a wrong tkhd size, sample entry size or mp4a rate goes unnoticed. The test only uses 128x72 H.264. It should also cover a cropped 640x360 H.264 source and an HEVC source, and check the boxes directly and the caps that qtdemux gives to downstream elements.

The TS road test takes each `kTsSources` entry, builds a stream with ffmpeg or GStreamer, demuxes it with our TS demuxer and muxes the result with `vt::mux_file`. It then asserts that ffprobe reports h264 at width 128, plus the AAC codec, profile and sample rate. Every source is 128x72 H.264. The ffmpeg command string hardcodes both the size and `libx264`, so there is no way to add another size or codec.

These checks are weaker than they look. ffprobe decodes the SPS and the ADTS or ASC itself, so it reports the right width and rate even when tkhd's width and height are 0 and the sample entry says 0x0. qtdemux is different: it builds its pad caps from the sample entry and tkhd. A player behind qtdemux could therefore receive size 0, and the test would still pass. The muxer has to fill these fields from the SPS and the AudioSpecificConfig, and the road test has to read them where they are stored.

I'll split the ffmpeg command into `ffmpeg_ts_with`, which takes a size string and the video encoder options, and keep `ffmpeg_ts` as a thin wrapper around it. `TsSource` gets width, height and an ffprobe codec name, with defaults of 128, 72 and "h264" so the existing entries do not change. I'll add two sources. One is 640x360 H.264, because x264 codes that as 640x368 and crops 8 lines, which exercises the cropping path. The other is 640x360 HEVC from libx265, with log-level=none set so it runs quietly. Unit tests on the muxer can cover the SPS parsing in isolation, but only this road test shows that real encoder output, after passing through our demuxer, comes out with the right sizes.

The box checks need the `support/mp4_boxes.h` helpers. I can't assume the order of the traks, so I'll read the handler type at offset 16 of `moov/trak#0/mdia/hdlr` and compare it with "vide" to decide which trak is video. In the video trak I'll read tkhd's width and height at offsets 84 and 88 as 16.16 fixed point. In the sample entry, avc1 or hvc1 depending on the codec, the width and height sit together at offset 32. In mp4a I'll read the rate at offset 32, also 16.16. If any of these boxes is missing, the test prints the box tree before failing.

For the caps, `support/gst_buffers.h` has a `gst_caps` helper. I'll run qtdemux into queues and fakesinks and collect what the queues report. The width and height I match with a trailing comma, so that a value like 640 cannot match as a prefix of a longer number. I'll also look for `rate=(int)` followed by the source rate. The final decode pipeline has to choose between h264parse with avdec_h264 and h265parse with avdec_h265 by codec. Until now it always used H.264.

What the test should fix in place is that all four stored places agree with the source: tkhd, the visual sample entry, mp4a, and qtdemux's caps. For the x264 source that means the cropped height of 360, not 368. The existing checks on ffprobe's width and on timing should keep passing for the new sources. The muxer itself still needs a look to confirm that it really derives the size when it is given 0 and keeps a size it is given, and the unit tests for that probably belong next to the other init-writing tests.